Disposing a GIF frame to the background paints the wrong colour. The screen's background index is looked up in the frame's own colour table instead of the global one. When the picture stays a palette image, the filled index can also show a colour other than the background's. The work counted before decoding has to predict the point where the picture turns to colour exactly as drawing does. Fill to the background's true colour, and turn the picture to colour whenever the palette cannot show it. Keep the count and the drawing in agreement.

Today `Begin` takes the width, height, alpha flag and a bare background index, and keeps the index in `m_state.background`. `StartIndexed` has to carry that index across its reset of the state. On disposal 2 with no transparent index, `Draw` sets `fillColour` to `ColourOf(frame.table, background)`, which looks the index up in the frame's table. That is wrong whenever a global table exists, because the GIF background index points into the global table. There is a second problem in indexed mode. The disposal writes `fillIndex` into the palette picture, but nothing checks that entry `background` of `m_state.table` really has the background's colour. It may not even exist. So the fill can come out as some unrelated palette entry.

I will make the screen a struct passed whole to `Begin`. It holds the size, alpha, background index and the global table (empty when there is none). With no global table I keep the old behaviour and use the disposed frame's own table. Two small static helpers do the work. `BackgroundOf` gives the fill colour. `BackgroundFits` says whether a palette table shows that colour at the background index: the index must be within the table's entries, and the RGB must match. An empty table counts as 256 entries.

In `Draw`, when the picture is indexed and the pending disposal is 2 and not clear, I check the fit first. If it fails I call `ToColour` before `Dispose`, so the fill lands as a true colour. A disposal-3 save is taken as indices, so `Dispose` has to put it back before the later table-fit check turns the picture. I update the comment on `ToColour` to say that. Turning to colour early is simpler than trying to extend the palette, which could overflow its depth. It also matches what already happens when a frame's table does not fit. Transparent fills skip the check, since they do not depend on the background's colour.

The harder part is the budget count made before the first frame. It used the static `Covers` and `Fits` to predict when the picture turns. Those alone no longer match `Draw`. So I am adding a small stateful predictor, `Course`. For each frame it restarts on the first frame or on a covering frame. Otherwise it reports the turn when the table does not fit, or when the previous frame asked for an opaque background fill that the table cannot show. It has to use the same visibility rule as `Draw`: a frame whose visible rectangle is empty disposes nothing. For that, `Visible` becomes static and takes the screen size instead of reading `m_picture`, so the predictor can call it without a picture. The codec's counting loop and its call to `Begin` still need to move to the new API. I also need to look at how the codec builds the screen from the header.

Alongside this, I am adding `DrawTile` for the library's own tiled true-colour output. It paints every pixel of a tile in its table's colour, the transparent index included, onto a 24-bit picture. In `DrawIndexed`, I give opaque 1- and 4-bit rows whose left edge starts on a byte of the screen a `memcpy` of the whole bytes, followed by the per-pixel loop for the remainder. The condition requires equal depths and `trans < 0`, so transparency still goes through the per-pixel path.

Tests should cover several cases. One is a file with a global table where the local table's entry at the background index differs: disposal must fill the global colour. Another is an indexed run whose palette lacks the background colour: the picture must turn to colour with the correct fill, and a saved disposal-3 region must survive the turn. Others are an out-of-range background index, and a file without a global table. The prediction from `Course` should equal the turns `Draw` actually makes. Finally, 4-bit frames at byte-aligned and unaligned offsets, including odd widths, should match the pixels that the per-pixel path produces.